Exporting a DVD (VobSub) subtitle track with the Matroska copy turned on renders and encodes the whole track twice: once for NAME.sub and NAME.idx, then again for NAME.mks. That doubles the export time on long tracks, and it needs a special case so blank pictures are not counted twice. I want one pass over the track to produce NAME.sub, NAME.idx and NAME.mks from the same encoded packets. The export result should list all three files. Failed exports must not leave partial files behind. DVB export to NAME.ts should keep working as it does now.

Today the writer has three modes, and each mode has a single output. For VobSub, `start` opens `temp_` (the path plus ".part") with fopen and returns early. Each encoded subtitle is wrapped by `dvdPacks`, appended to that file, and given an idx line. `finish` writes NAME.idx atomically and renames the .sub into place. For VobSubMatroska and Dvb, `start` sets up an avformat context, "matroska" or "mpegts", on the same `temp_`, and packets go through `av_interleaved_write_frame`. On the calling side, with Matroska turned on, the VobSub export calls `streamTrack` twice, once with `SubtitleStreamKind::VobSub` on NAME.sub and once with `VobSubMatroska` on NAME.mks. A `countBlank` flag keeps the second pass from counting blank pictures again. So every picture is rendered, cropped and encoded twice, and the two outputs come from separate runs of the encoder.

The encoded bytes are the same for both outputs, so the cleanest fix is for one writer to feed both sinks. I will make `VobSubMatroska` mean "the .sub/.idx pair, plus the same packets in NAME.mks". The caller then passes NAME.sub for both DVD kinds, and the .mks path comes from it. Another option is to keep two writers and copy packets between them. That would still need the caller to drive two encoders and keep them in step, so one writer with two sinks is simpler. Because the container now needs a path of its own beside `temp_`, I am adding `containerPath_` and `containerTemp_`. For DVB the container path is just `path`. For Matroska it is the path with its last four characters swapped for ".mks".

In `start`, every kind that is not DVB opens the .sub file. Plain VobSub returns at that point, and Matroska goes on to open the container on `containerTemp_`. In the encode step, I will branch on whether `sub_` is open instead of checking the kind. The packet still gets written to the .sub file and indexed, and the function returns early only when there is no `fmt_`. Error messages for the container switch to naming `containerTemp_`.

`finish` needs the most care. I will first close the .sub file and then write the trailer and close the container, collecting the first error at each step. After that, for DVD kinds, I write the .idx and rename the .sub into place, and last I rename the container into place. The old code called `clearPending(-1)` for every container kind. I am limiting that call to Dvb, on the view that it only matters for DVB, but I still need to check that nothing in it matters for Matroska. One ordering issue: if the .mks rename fails, NAME.sub and NAME.idx are already in place. I accept that for now, but it needs noting. I am also moving `finished_ = error.empty()` ahead of `close(!finished_)`, so the cleanup reads the current state. `close` must remove both temp files, because either may exist on its own.

In `streamTrack`, the `countBlank` parameter goes away and `++r.blank` always runs. The written list becomes the .idx for non-DVB kinds, then the main path, then the .mks for VobSubMatroska. The header comment and the enum comments need to describe the new meaning of each kind.

A test should export a VobSub track with Matroska turned on, then check that `r.written` holds .idx, .sub and .mks in that order. It should check that the blank count equals the number of blank pictures counted once, not twice. It should check that the .mks holds as many subtitle packets as the .idx has timestamp lines. With Matroska turned off, only .idx and .sub should be written. A DVB export should still produce only NAME.ts. After a forced write failure, neither the .sub.part nor the .mks.part file should remain.